Loading an IR image converts the whole raw frame into a full-size float buffer and then copies it row by row into the temperature matrix. That costs an extra frame-sized allocation and a second pass over every value. I want the loader to convert a row at a time straight into the matrix. The temperatures, the statistics and the error codes must stay exactly as they are today. The engine should let a caller do the expensive per-frame setup once and then convert the frame in pieces. Its bit-exact results must still match the per-pixel baseline.

Right now convertRawToTemperature checks its arguments and builds the frame constants. When emissivity is 100 it goes straight to convertPerPixel. Otherwise it walks the pixels, converts each curve index it meets once through temperatureAtIndex, caches the result in byIndex with a vector<bool> marking what is known, and writes out[i]. The whole thing is one call over the whole frame. The loader therefore fills a kRawFramePixels float vector and hands it to floatFrameToTemperature. That function's copy lambda moves each row into a scratch row before it is assigned into the matrix.

To convert row by row, the per-frame work has to outlive a single call. I will split it into a prepare step and a convert step on a small class. prepare validates and derives the constants. It then builds a table indexed by raw value rather than by curve index, covering only the frame's lowest to highest raw value. convert then does one load per pixel, indexing m_byRaw offset by m_lowest. Each entry still comes from temperatureAtIndex on that value's curve index, evaluated once per index, so results equal convertPerPixel bit for bit. That includes the emissivity-100 case, which no longer needs its own branch. convertRawToTemperature becomes prepare followed by one convert over the whole frame. I prefer this to exposing the curve-index cache to callers, because it keeps curveIndex out of the hot loop and out of the header.

Finding the range needs its own pass over the frame. I will use SSE2 where it is available, eight words a step. _mm_min_epi16 and _mm_max_epi16 compare signed words, so I XOR the sign bit in and back out; otherwise values on either side of 0x8000 would order wrongly. The vector part only runs for n of at least 8, and a scalar loop finishes the tail. That means the extremes can sit in the last few values, or the frame can be shorter than one vector. The table's size is highest minus lowest plus one. It is at most 65536 floats, and for a real scene it is small.

The output pointer moves out of checkArguments. The table has no output, so the two free functions each refuse a null out with EngineBadBlock when n is positive, which is the same code as before. prepare clears m_byRaw first, so a refused prepare leaves an empty table. It returns the code convertRawToTemperature would give. convert is only defined for values of the prepared frame, and the header comment has to say so.

Elsewhere, frameToTemperature's callback now returns the pointer to the row's temperatures. The float path can then hand back the source row with no copy, rawRowToCelsius returns its out, and the loader's lambda calls table.convert into scratch. The loader then prepares the table and feeds rows from frameWords straight through frameToTemperature, returning LoadConversionFailed only when prepare fails. I should still check that nothing else calls the old callback form, and that floatFrameToTemperature's own argument checks aren't lost for the loader. The loader now bypasses that function, and its width and height handling probably needs a look.

The test should prepare over several frames and convert them in row-sized pieces, then compare bits against convertRawToTemperaturePerPixel. It needs a frame whose lowest value is last, one whose highest is in the tail past a multiple of eight, and one straddling 0x8000. It also needs one shorter than eight values, and a random wide scene. A prepare with refused parameters must return the same error code as the whole-frame call.